On a first start with no saved window geometry, the main window now shrinks to fit the screen and is centred on it. The offscreen test platform has an 800×600 screen, so UI tests see a squeezed window. Tests should still read the screens at the designed size.

ClientWindow loads MyApp.qml through QQmlApplicationEngine and takes the first root object as the QQuickWindow. With no window.ini in settings.dataDir, the window code treats this as a first start. It clamps the designed size to a fraction of the available screen geometry and centres the window. On the offscreen 800×600 screen that drops the window well below its designed size, so layouts and hit positions in the tests move.

I check whether window.ini exists before engine->load, because loading may create or read it. When it is missing, I resize the window to 1280×800 after load and before startUi and qWaitForWindowExposed. I don't switch first-start placement off in production code just for tests. If window.ini already exists, the restored geometry is left alone. ClientScene needs the same guard, plus a null check on m_window. The include moves from core/qml_engine.h to app/qml_engine.h. A test should confirm a fresh dataDir yields a 1280×800 window.